The fuzz seed corpus gives the low-level MIF/MID reader and the DXF record reader hand-written starting inputs. Those inputs cover every object kind, quoted delimiters, a short MID, a bad region, release 12 and later DXF, CRLF endings and a cut-off file. The higher-level MIF import and AutoCAD import harnesses get none of them, so their fuzzers start from an empty or thin corpus and take much longer to reach the interesting paths. The import harnesses should start from the same seed inputs as their readers, and both should stay in step as seeds change.

Right now MifSeeds calls seeds.AddText with the harness name "mif" for four inputs: "all-kinds", "no-mid", "tab-delimiter" and "bad-region". DxfSeeds does the same with "dxf_records" for "release12", "all-kinds-crlf" and "cut". The texts are built carefully. There is a full header with CoordSys and Columns, every object clause, a NUL byte separating MIF from MID, and quoted cells containing commas, doubled quotes and tabs. On the DXF side there are group-code pairs joined with "\r\n" and a truncation at two thirds of the length. The import harnesses, which I take to be "mif_import" and "acad_import", take the same byte format but only get whatever seeds are registered under their own names. I still need to confirm those names match what the harness registrations actually use.

The cheapest fix that keeps the two corpora from drifting is to register each seed under both harness names at the single place it is built. I could write a second set of AddText calls. I could also copy the files on disk at build time, but that ties the import corpus to the reader's output directory, which is fragile. Duplicated calls would fall out of sync the next time someone adds a MIF case. So in MifSeeds I'll add a small local lambda, add, that takes the name, choice bytes and text and loops over {"mif", "mif_import"}. That way future seeds written with add land in both corpora automatically. DxfSeeds has only three calls and no shared helper is needed, so a plain loop over {"dxf_records", "acad_import"} around them reads clearly. Using a lambda there as well would be fine, but the loop keeps the r12 and later strings in scope without extra plumbing.

The choice argument stays empty for every seed. The import harnesses are probably the same consumers of leading choice bytes as the readers. I should check that each import fuzzer interprets its input the same way: raw MIF with a NUL before the MID, and raw DXF text. If one expects a prefix byte or a different split, these seeds would just be parsed oddly rather than fail. That is worth confirming but not harmful. Names are reused across harnesses, so AddText must key output by harness as well as name. I believe it does, since names already repeat across different seed functions, but I'll verify it doesn't collide.

A test of the seed generator should check two things. Every seed name emitted for "mif" also exists for "mif_import" with identical bytes, and the same holds for "dxf_records" and "acad_import". The NUL byte in "all-kinds" must survive into the import copy, not be cut at the first zero, and "cut" must keep its exact truncated length.